Published videos carry no subtitles today. The generated page offers only the encoded sources and, where chosen, the Flash fallback, so viewers who need captions get none, even when caption files exist for the clip. Publishing should carry each caption track along. It should upload the files next to the media, named after the clip and the track's language. It should add one subtitle track per file to the HTML5 video element, after the sources and before the Flash fallback, with the language, a label and the track shown first marked. Odd language strings or labels must never break a file name or the markup.

Right now the publish thread builds its parameter map and derives the media addresses in makeUri. createVideoElement then writes one source element per web format, and gatherFiles pairs each converted file with its upload path. None of this knows anything about captions. The planning side and the command line can now hand over a list of caption maps under VIDEO_CAPTIONS. Each map holds a file, a language, a label and a default flag. The thread has to turn that list into uploaded files and track elements.

In makeUri I add the upload address to each caption map, beside the media addresses it already sets. Names follow the media's base name plus the language, as in "clip.de.vtt". captionFileNames from the captions module already builds such names and makes them unique when two tracks share a language, so I reuse it rather than invent another scheme here. Before that, each raw language goes through captionLanguageTag. Normalising the language once, at the point the map is filled, means the file name and the srclang attribute cannot drift apart. A three-letter "deu" probably collapses to "de", and something like "../x\" a" becomes empty. That keeps a path separator or a quote out of a file name. I write the normalised language back into the map, so later readers see only the tag.

For the markup I add a small helper, captionTrackTag, that emits a subtitles track with src, srclang, label and an optional default attribute. The src goes through encodeFilename like the source addresses do. The language and label go through escapeQuotes, because a label is free user text and may hold quotes, angle brackets or ampersands. An empty language becomes "und": a subtitles track needs srclang, and "und" is the standard undetermined code. The tracks follow every source element and only appear when there is video. The Flash block comes after them untouched.

The caption list is a QVariantList in the parameter map. placeholderText turns parameters into template substitutions and already returns an empty string for sizes and maps. I add the list type to that case, so the list is never rendered as odd text in a template. gatherFiles also needs each caption's local file paired with folder plus its URI, so the files actually upload next to the media.

Edge cases. With no captions, the list is empty and I leave the map alone, so pages without captions come out as before. If two tracks resolve to the same language, captionFileNames must tell them apart, for example "de" and "de.2". A track with no usable language gets a name with no language part at all. I assume captionFileNames returns exactly one name per track, in order, because I index it in parallel with the caption list. That is worth confirming.

Tests should pin down several things. Track elements sit after all sources and before the Flash fallback, in input order. The first track carries the default attribute. Labels with quotes and markup come out as entities. Duplicate languages get distinct file names. A missing or malformed language yields "und" and a plain "clip.vtt". Media names with spaces and dots are encoded the same way in the track src as in the sources.